The message window draws its typed text and its waiting cursor at offsets scattered through its drawing code. The box lines, the bar lines and the cursor each work out their own position, and nothing says where the text may appear. Other screen elements and tests cannot tell which part of the screen the window's text can occupy. I want the window to report one rectangle that holds everything it types out, including full wrapped lines and the spinning cursor, in both bar and box form and at 640 and 1024 screen widths. It should be checked in real pixels.

Today `CStaticEroge::Draw` places the bar's lines at `x + kTextLeft` and `y + kLineTop` plus one pitch per line. The box's lines go at `m_CenterX + 37` and `m_CenterY + 33` plus the pitch, up to `std::min(m_WriteLine, kLineCount - 1)`. `DrawCursor` puts the cursor at the revealed width plus `m_CenterX + 51` and at `m_CenterY + 43` plus the pitch times the write line. These are literal offsets in three places. Nothing ties them together or says how far a line can reach. A line can also reach past its width limit, because the character that crosses the limit is still drawn on that line.

I will give the window one method that returns the text rectangle. For the bar, it is the text origin, the bar width limit and the visible line count. For the box, it is the box text origin, the box width limit and the lines up to the last drawn one. In both forms the width gets an overhang as wide as the font is high, clamped to the canvas size, for the crossing character. The box also gets room for the cursor's offset past the revealed text. Draw and the cursor will take their origin from this rectangle, so the reported area and the drawn area cannot drift apart. I also want one helper for the last box line, clamped into range, shared by the rectangle and the drawing loop. Publishing a rectangle that is computed separately from the drawing would be simpler, but it could go stale.

The GL test must pin down that nothing bright lands outside the rectangle. It must also show that a meaningful amount lands inside. I will set the font height, clear to black, and run both types. For each, I will add a run of 150 wide characters so the text wraps into full lines, and require at least two written lines. Then I will step two frames and require the window to be waiting. I will compare the bright count inside the rectangle with the count over the whole screen. The cursor spins, so I will advance it between turns and check many angles; a corner of the spinning shape could otherwise escape at some angle. The test will stop at the first failure rather than flood the output.

Running at 1024 exposes a problem in the fixture: the bright-pixel helper indexes rows with a hard-coded 640 stride. That stride has to follow `g_ScreenWidth`, or the larger screen reads garbage. The test will be parameterised over the two widths. The existing bar test, which counts against 640-wide coordinates, still runs at its own size.